The panel preview picture cannot show solder paste, so users cannot check the paste layout at a glance. I want a command-line switch, -preview-paste, that makes the picture include it. It must not be confused with -preview or treated as -preview's value.

handle_option strips the leading dash and then walks kOptions, matching each option by whether the text starts with its name. -preview takes a file name, so a bare prefix test would take "-preview-paste" as "-preview" with something stuck on. A value-less switch doesn't fit that table. So I check the exact text "preview-paste" before the loop, set settings.preview_paste, and return Done. I also catch "preview-paste=…" early and report that the option takes no value, instead of letting it fall through to the -preview prefix match. "-preview-pastes" should still fall to the loop and come out as an unknown option. Where exactly the prefix test draws that line still needs a check.

PanelSettings needs a preview_paste bool that defaults to false. output_pass has to pass it to panel_preview, and panel_preview has to draw the paste. The tests should pin down several cases: the switch works before and after "-preview p.svg" and is never taken as its value, "=yes" produces the exact error text, and the near-miss name is reported as unknown.